The search benchmark measures only a single yearly articles archive and an authors archive. It says nothing about the extended search rule (accents, any word order, word forms). It also says nothing about the new search across every yearly archive, which the articles window can now run. Neither its throughput nor its peak memory when listing everything is known. The benchmark should report both. The multi-year figures should be compared against simply reading the same files. The number of years should be settable from the command line, because real installations hold many years and these costs grow with them.

Today the benchmark takes two optional counts, for article cards and author cards. It writes one articles archive and one authors archive into a temporary folder. It then times the memo-key scan, a three-box search and the CLI, and compares them against grep and rg. A child process started with `--list-all` lists every card of the single archive and reports the listed text and peak memory. Two things now exist in the search code with no figures behind them. One is `SearchRule::Extended`, which folds and stems words. The other is `searchYears`, which walks a list of yearly archives in a folder, checks each with lstat, and gathers cards and `YearProblem`s. It optionally fetches excerpts through the new `ExcerptFields`.

For the extended rule, I'm timing one three-word query ("garibaldi citta governi") in `txtTesto` against the same articles file, with the same `bestSeconds` as the memo-key scan. Its rate divided by the memo-key rate is the useful number, because the extended matcher is expected to cost more. I still pass `OpenMode::CreateMissing` as the other `findCards` calls do. On error it prints and exits, like its neighbours.

For the multi-year search, I'm adding a third positional argument, `years`, defaulting to 10. Zero is allowed and skips the section, so the check becomes `yearCount < 0`, and the usage text and header comment have to mention it. The years are generated into their own subfolder, "anni", named 2015 onward with the `.art` extension. I'm assuming that matches `yearArchiveName` and what `yearArchivesIn` recognises; that still needs a look, or the timed search would quietly find no years. Each year uses a different seed (100 + y) so the files are not identical. I'm calling `searchYears` with `std::nullopt` for excerpts, so the timing covers the bare scan the way `scan_memo_key` does.

Comparing against grep would not say much across ten files. Comparing against dd reading each file to /dev/null says how close the multi-year search comes to the read limit. Summing the best dd time per file gives the total read cost, and the ratio is `scan_all_years_vs_read_limit`. The generated files are removed afterwards, since at default sizes they are large.

Memory matters more here than for one year, because every year's lines accumulate in one vector. So I'm adding a `--list-all-years` mode that runs alone in its own process, as `--list-all` does, so the peak reflects only that search. It searches with empty boxes, which should list every card. It estimates the listed text as the line plus six characters of UTF-16, on the guess that the window prefixes each line with the year and blanks. It reports lines, text, peak and the ratio of peak to text. It returns nonzero if any year had a problem.

The parent prints the child's output without checking the exit code, unlike the single-archive case, so problem years don't hide the memory figures. To validate, I'd check that `found_all_years` is roughly `years` times `found_memo_key` scaled by the different seeds, that `all_years_listed_lines` equals years times article cards, and that `years=0` skips the section cleanly.